The startup test that checks the load screen covers every level load assumes that recording a career result returns the player to the menus on its own. That is changing. A level result will now bring up the board's debriefing, and the player leaves it through its "menu" action. The test needs to make that return itself, and then open the main menu, which plays the first level again. It also must not hang forever if a load never starts.

Today SetCareerResult in ZCEngine3 does everything at once. It records the result in the career book, hides the game board, aborts the level, stops the "game" sound group, shows the career screen and calls ShowMainMenu. The test relies on that. After SetCareerResult it expects exactly one stop from the StopProbe, taken on the main thread while items were still on the board. That sequence was only ever a placeholder for the debriefing. Now the board owns its dialogs (escape menu, shop, briefing, two debriefings), and SetCareerResult only records the result. The abort that the probe counts now belongs to the career screen's return to the main menu.

So in the test, after SetCareerResult, I fetch the career screen with a dynamic_cast to ZCBoard_Career, assert that it exists, and call ReturnToMainMenu. That stands in for the debriefing's "menu" button. Then I call game.ShowMainMenu(), because in this headless driver the main menu loads the first level again. I could instead press the debriefing's menu button through input. But the screen driver test shows that button is disabled until the day's closing scene, so calling ReturnToMainMenu directly is simpler and deterministic. ReturnToMainMenu probably has to be reachable from the test for this to work. I still need to check whether it already does the board hide, the abort and the sound stop that SetCareerResult used to do.

The wait for a load to begin used to be an unbounded while loop. If the flow breaks again, for example because the second load never starts, the test would spin forever. I bound it with a step counter and ASSERT_LT(step, 20000), naming which load never began. The probe checks stay the same. There must be one stop, on the test thread, before the level is cleared. The header comment changes to describe the return to the menus after a result.